When a text file sits on a slow or dead network share, the preview window hangs. Leaving the text preview, moving to another file, or closing the program waits until the whole read finishes, and a read that never finishes keeps the window, and even program exit, stuck. The fallback note shown for a text preview should also not read the file's bytes. The window has to stay responsive however slow the share is, and the tests should pin this down.

Today TTextPreviewMemo runs the read in a QThread. StopReading sets a shared cancel flag and then calls wait() on that thread, so every switch of file and every destruction of the memo blocks until the current piece of ReadPreviewText returns. On a hanging share that can be forever. Separately, PreviewFallbackNote still inspects the file behind a text preview, which is more I/O on the GUI thread. The fix in the other files uses a detached std::thread that holds a shared state with a lock and a Memo pointer. StopReading only cancels and clears that pointer, and it never waits. I choose this over keeping the QThread and skipping the wait, because a QThread destroyed while it is still running is not an option and would end up being waited on anyway. PreviewFallbackNote gets an early return for TTextPreview.

In this test file, the existing test AReadThatIsOvertakenOrLeftEndsWithItsThread waited a fixed 20 ms for RunningThreads to drop. Its comment claims the thread signals its end just before it is gone, which no longer holds. I want the test to show that nobody waits and that the thread still ends after its current piece, long before a full read would. So I time one full ReadPreviewText of gross.txt and allow half of that, but never less than 20 ms, which keeps the check meaningful on fast machines too. That needs QElapsedTimer and std::max.

For the fallback note, I add a case with a .txt name holding PNG bytes and expect no note. This pins down that a text preview's bytes are never looked at.